Adding a bundle by path makes more disk queries than it needs. The path is checked on disk for whether it is an application, and then a node is built for the same path that already knows whether it is a folder. That costs extra system calls on a hot path, and the two answers can disagree. Each path should be looked at once, with one consistent classification.

Today addBundleWithPath works out the group with GroupTypeByFileName(path). That goes through isApplicationAtPath and so asks the disk. It then builds a node with createTreeForPathWithDeep(path, 0), and CreateFromFileItemWithGroup classifies it again from that node. So the path is probed twice, and if the file changes in between, the group that lets the path in can differ from the type the item ends up with. I want the node to be the single source. First I rule out names that cannot be bundles: no application name and a NOT_DEFINED group by name. I only reach GroupTypeByFileName when the name is not an application's, so that call probably never needs the disk. Then I build the node once, return if it is null, and classify it with GroupTypeByFileItem. I share that classifier with CreateFromFileItemWithGroup, so both agree.

The parent recursion stays as it is. A test should check that a plain file named like an application is not added, that an application folder is added, that prefPane and kext names still map by name, and that a missing path adds nothing.